Without a kernel, saturated lines draw their wings all the way out, down to negligible values, while linear lines already stop where their wings become tiny. Saturated wings should stop at a small fraction of the strongest saturated peak. That saves drawing work, and the spectra must still agree with the linear regime to within that cut level.

Today, when `LineDrawer::Draw` has no `kernel_`, it calls `DrawOwn` for each line. A saturated line (`saturation > 0`) goes through `AccumulateSaturatedProfile` over its whole `MakeLineShape` range, with no lower cutoff. I plan to compute the strongest saturated peak once per call with `SaturatedPeak` and pass `kSaturatedWingTolerance * strongest` through `DrawOwn` as a floor. I tie the floor to the strongest peak rather than to each line's own peak. A per-line relative cut would still draw faint lines' wings far below anything visible. A global cut bounds the absolute error the same way everywhere. If a call has no saturated lines, `strongest` stays 0, so the floor is 0. How `AccumulateSaturatedProfile` treats a zero floor, and whether the kernel path needs the same treatment, still needs a look.

The weak-laser test compares saturated drawing against the linear spectrum point by point at 2e-3. Both now truncate wings, but at different places, so differences near the cut level are expected. I loosen the tolerance to 0.1 and note in the test that this is 1e-3 of the peak, about where the linear windows cut. The test should keep pinning that weak saturation reproduces the linear spectrum within that bound and that strong saturation still broadens the line.